When View PDF is chosen and the desktop has no program registered for PDF files, nothing happens. The request is handed off and fails later where the user cannot see it. No message tells them why no viewer appeared. The opener should report whether the file could really be handed to a program, so the caller can warn the user that no PDF viewer is available. Printing has a related problem. The page picture is as large as the printable area, and preparing it costs more memory than it should. Its placement on the page should also be stated accurately.

Today QtDesktopOpener::openFile returns nothing. It passes the file's URL to QDesktopServices::openUrl and drops the result. On Linux desktops openUrl goes through xdg-open. xdg-open starts even when no program handles the type and fails afterwards, so even openUrl's own return value is too optimistic there. The caller, which is the View PDF command, therefore has no way to tell the user "no PDF viewer". I am making openFile return bool. The DesktopOpener interface and the scripted test session then change signature with it. The command can report both a missing file and a missing viewer through its message boxes.

To detect the missing handler before xdg-open runs, I ask the desktop's registry directly. On Unix but not macOS, I look for xdg-mime with QStandardPaths::findExecutable. I run "xdg-mime query default" with the type that QMimeDatabase gives for the file, and wait up to a bounded time (kDesktopQueryMilliseconds, 3000 ms). I only report failure when the query finished, exited 0, and printed nothing. If xdg-mime is absent, times out, or errors, I fall back to openUrl and return whatever it says. That way a broken query never blocks a file that would have opened. Calling xdg-open and watching its exit code would not help, because its failure arrives too late. Other platforms keep openUrl's result alone.

In QtPrinter::printPage, imageOf currently builds the QImage from the page pixels, and the deleted lines do not show whether it copies. Since the page picture is as large as the printable area, I want to borrow the buffer instead. I construct a QImage over p.pixels with a stride of pitch times 4 in Format_RGB32. The buffer outlives the painter, so borrowing is fine. Because imageOf's checks no longer apply, I validate the inputs myself: positive width and height, a pitch at least the width, and a pixel vector holding at least pitch times height entries. If any of these fail, printPage returns false. The comment changes too. The source now scales the picture to fit the printable area, so it is drawn at that area's top-left without scaling.

Tests should pin down three things. A PDF that does not exist, or an opener that reports false, produces an exclamation message naming the path. printPage returns false for malformed pages. A valid page still prints.